The launcher writes its diagnostics, status lines and start message straight to std::cout and std::cerr, in scattered places. Output should go through one shared access point for standard output and standard error, so redirecting or capturing it, in tests or elsewhere, works the same way everywhere.

Right now reportError hands std::cerr to writeDiagnosticLine, and reportLine hands it std::cout. showStartMessage streams its version banner to std::cout. runStartupSequence and searchRuntimeLibrary pass &std::cout as the verbose sink when launcherState().verbose is set. The tests capture output by swapping the rdbuf of std::cout and std::cerr. Every module has its own iostream dependency and its own idea of which stream is "standard output". I want one small header, launcher/standard_streams.h, with standardOutput() and standardError() returning std::ostream&. Each call site uses these accessors and drops <iostream>. I keep references rather than a global pointer so the existing << chains and &stream uses still compile without other changes.

The tests need the same treatment. CapturedStreams and the StartupDecision verbose test should redirect through standardOutput()/standardError() and restore the saved buffers afterwards, or they would miss anything the accessors ever route elsewhere. The tests should check that reportError text lands in the captured error stream and reportLine text lands in the captured output. They should also check that the verbose lines and the start message still reach captured standard output exactly as before. Other files that still use std::cout directly probably need a look too.